Re-importing a channel CSV that was just exported should be a no-op for channels the user did not edit. Today every listed row is planned and written through the normal rules. A stored channel whose values those rules reject, such as a frequency outside the band limits, is then skipped with an error, or gets rewritten or tidied even though the row says exactly what the channel already holds. Rows that match the channel as stored should count as imported, run through no rule, and leave the stored bytes untouched. Only rows that differ should be planned and written.

In ImportChannelsCsv, each record is mapped to a row of the bank sheet. After the location checks it goes through PlanRow and WriteChannel, and only then is the row added to taken and result.rows. The final loop copies every row in result.rows from session.image into result.image. This means a row identical to what is stored still passes through PlanRow's validation. If the stored channel breaks a rule, for example a frequency outside the band limits, the row is reported as a problem even though the user changed nothing. Even when it passes, the copy brings in whatever the grid rewrote for that channel.

My fix is to compare the incoming row against the channel as the export would write it, before any planning. I build a BankRow from the sheet cells and run ExportRow on it, which puts the stored side in the export's string form, so a row exactly as the export wrote it does not mismatch on units or formatting. I only compare columns the file actually has, from kName through kPower. I skip kTStep, since the export's step may not round-trip exactly; that column still needs a look if it should count. The name is taken raw with trailing spaces trimmed, because names are padded and the export probably trims them. An unused row never counts as a match, so new channels are still written.

A matching row still has to be added to taken, so that a second record for the same location is caught, and to result.rows, so the import counts it and does not end up empty. It must not be copied, though. So I keep a separate written list that the copy loop uses, and the "only the channels written change" comment becomes accurate.

Tests should cover three cases. First, a stored out-of-band channel re-imported unchanged comes back with identical bytes, is listed in rows, and produces no skip. Second, the same row with one changed value is validated and skipped. Third, a duplicate location after a matching row is still reported.